When a report form is opened inside the main window, it should behave like the other child windows. Today it does not open maximized. Also, the print sources (the master dataset and the print item) do not follow it when the user switches back to it from another child, so printing can act on the wrong data. The report editor window should also open maximized when it is hosted in the main window.

TfrmReport already has FormActivate, which is probably what sets DM->dsMaster and DM->dsPrintItem to its own query, and the destructor clears those pointers when they still point at &ADOQuery. The trouble is that nothing calls FormActivate when the form is wrapped in a QMdiSubWindow. Inside the MDI area, activation is tracked by the area, not by the widget's own window state. The plan is to override showEvent. If parentWidget() is a QMdiSubWindow with an mdiArea(), I maximize the frame and connect QMdiArea::subWindowActivated so FormActivate runs whenever that frame becomes active. I also call it right away if the frame is already the active one.

showEvent fires on every re-show, so I remember the frame in a QPointer, m_watchedFrame, to avoid stacking connections. The connection uses `this` as its context object, so it drops when the form is destroyed. For a top-level window I handle changeEvent with ActivationChange plus isWindow() && isActiveWindow(). Calls from slots go through UiError::guard. TfrmReportEdit only needs the maximize in its own showEvent. A test should check three things: showing the form a second time leaves one connection, not two; reactivating the frame repoints dsMaster; and the frame ends up maximized.